A set property accepts its value as element names, like "[shLight,shDark]", or as a plain number giving its bits. Names the type does not have are refused, and so are enumeration ordinals outside their type. A numeric set value, however, goes through unchecked: "8", "-1" or "4294967295" on a three-element set is taken as it is and leaves bits set that no element stands for. Numeric set text should be held to the same rule as names. Bad input should raise a property error and leave the property's current value in place.

In TextToSet the text is trimmed and handed to ParseInt. If that succeeds, the number is returned at once, so any 64-bit integer the parser accepts becomes the set's bits, negatives included. Only the bracketed name path checks against the type's EnumNames. The enumeration ordinals test in the same suite already expects out-of-range ordinals to be refused, so sets are the odd one out. The cause is simply that the numeric branch never compares against the type.

I want the numeric branch to accept only values whose bits all belong to elements. That means zero or more, and strictly below one shifted left by the element count. I could silently mask off the extra bits, but that hides a typo and does not match how unknown names and out-of-range ordinals are treated. So I throw EPropertyError with "Invalid property value: " and the text, like the other refusals. A set keeps its elements in 32 bits, so I cap the element count at 32 before shifting. The shift runs on a 64-bit unsigned value, so it stays defined even at 32, and a type listing more names than fit cannot push it further. The negative check has to come before the unsigned cast, or -1 would wrap to a huge value. I need std::min, so the algorithm header comes in.

Edge cases: "[]" and 0 stay valid. The full mask 7 passes and 8 fails. "4294967295" fits 32 bits but is far past three elements, so it must fail. Hex such as "$2" should go through ParseInt as before. "+-3" should fail, probably in ParseInt itself, but the test should pin it down either way.

To test this, the sample class needs a set property: a TShades alias over TShade, a getter and setter, and registration through b.Set with a set type built from the three names. For each case I reset the value to shLight, apply the text, and check whether it throws. Then I check the stored bits, which must still be 1 after any refused input. A final round-trip through GetPropText confirms the names print as "[shMedium,shDark]".